Parsing a large JSON document with position tracking is far slower than it should be, and the cost grows with the square of the input size. Every scalar, key or container event asks for its line and column. Each of those lookups rescans the text from the start, so a big file with many values spends almost all its time recounting newlines. Line and column reporting should cost time roughly linear in the size of the document. The positions it gives, counted in characters and not UTF-8 continuation bytes, must stay exactly as they are now.

Right now `positionAt(text, offset)` is a free function. It walks from byte zero up to the offset. On every newline it adds one to the line and sets the column back to zero, and it adds one to the column for each other byte that is not a UTF-8 continuation byte. `Builder::here()` calls it with `offset()`, which is how far the counting iterator has read. `number()` calls it once more with an end offset that has been moved back past non-number characters. Since the SAX parser fires an event for every value, the total work is about the number of events times the document length, which is quadratic.

The events come in text order, so each new offset is almost always at or past the one before it. I can keep a running cursor: the byte offset reached so far and the line and column at that point. Each forward lookup then only scans the bytes between the old cursor and the new offset. I'll put this in a small class that the `Builder` owns and builds from the same string view. Both `here()` and the `number()` path will use it. `here()` can no longer be const, because it now changes the tracker. A cache keyed by offset, or an index of newline offsets searched with a binary search, would also work. But the forward cursor is the simplest and does no extra allocation, and its logic stays the same as today's character counting.

Edge cases matter. `number()` backs up from `offset()` to the last number character, so its offset can be lower than the one `here()` just asked for. The tracker has to handle going backwards. The simplest correct answer is to reset to zero and rescan. That happens rarely, but each time it rescans from the start of the text, not over a short distance. I'll clamp offsets to the text size, just as the old loop stopped at `text.size()`. Continuation bytes must still leave the column unchanged, and a newline must still reset the column to zero.

Tests should check that the positions reported for values, including numbers followed by whitespace or a comma before the next token, are the same as before. They should use multi-line input and multi-byte UTF-8 characters. A test should also parse a document with many values across many lines and check that it finishes quickly and reports correct positions near the end.